While text pours into the view and the find bar is open, the search is fed every change the view shows, one frame at a time. Under heavy output this takes the window's turns away from displaying the text itself. The search should keep up with incoming text at a bounded rate, so the window stays responsive, and text that arrives meanwhile should still be found.

Right now the FindBar constructor connects TextView::changesShown to a lambda that calls search_->Update() whenever the bar is visible. Every frame of new text therefore hands the worker another update. When output is fast, those turns add up and the window spends them on feeding the search instead of on the text. I want to rate-limit this. The search should be updated at most every kFollowMs (100 ms). If a change arrives sooner than that, a single-shot QTimer is armed for the remaining time, so the last burst still gets searched once things go quiet.

A QElapsedTimer records when the search last followed the view. Before its first start it is invalid, and in that case I treat the elapsed time as kFollowMs, so the very first change updates the search at once. The handler also returns early when search_ is null, which happens once the view is destroyed, and when the bar is hidden. The timer's timeout calls the same handler, so the timer path gets the same checks. A find the user asks for should still hand the search everything at once; I only throttle following. A test should check three things: a burst of changes yields a bounded number of Update calls, the trailing update lands after the delay, and nothing fires once the view is gone or the bar is hidden.